Counting a part that has many events but only a few distinct (category row, computer row) pairs is slower than it needs to be. Each event is counted one at a time through the memo and the table. Such parts should count faster, and the resulting reports must stay exactly the same, including when events arrive out of time order or a row goes back to an earlier period.

At present `CountTable::Increment` creates a new slot whose count is always 1, and every event goes through `CountEvent` and the memo. I want each (category row, computer row) pair in a part to keep its own small cell, holding the current period and a running count. When the period changes, or when the part ends, the cell is flushed. To flush, the table needs a way to put a whole count into a new slot at once, and calling Increment repeatedly would be wasteful. So I am generalising Increment into `Add(key, group, count, moved)`. Add stores `count` in the slot it places, and Increment stays as a thin wrapper that passes 1, which keeps existing callers working. The header comment limits count to the range 1 to kFull. That bound probably exists because the slot's count field saturates at kFull, so the flushing code has to split larger counts, and that part still needs a look.

Everything else in Add stays as it is: the partition lookup, the capacity growth and the `moved` flag. The events in cell mode can be out of time order, so a flushed period may already exist in the table. A new slot for the same key is fine, because the table already allows several slots per key path. The test should compare a part of many events against a part of few, with events thrown back or ahead in time, across all modes.